The search benchmark compares our book set's record count with a raw query. That raw query uses a hand-written SQL string that can drift from what the set actually executes. I want the comparison to run exactly the statement the set ran, so the numbers are comparable.

Today `bench` builds the search through `set.Where()`, then writes out its own select by hand: books left-joined to catalogs, with `CataMark`/`CataName` aliases, plus `search.Where` appended. It binds the renamed params from `search.Params` into a `QSqlQuery` and counts the rows as `theirs`. If `TBookSet::Search` builds its statement differently, whether in columns, join shape, ordering or later changes, then the "theirs" side measures a different query. That makes both the timing and the count check misleading. Keeping a copy of the SQL in the benchmark invites that drift.

Instead, after `set.Search()` has run inside the timed block, I read `set.SqlText()` and use that string for the raw query. The string has to be read after the search, because it probably reflects the last statement executed. I still need to check that `SqlText()` exists and returns the parameterised text with the same placeholder names that the renamed `named` params expect. If the set rewrites names, binding would fail. A run should show that `ours` and `theirs` still match on both engines.